Today JSON can only be parsed once the whole text is in memory, so a caller getting text from another thread has to wait for all of it. We want parsing that starts as the text arrives and still gives exactly the same tree or refusal as a whole-text parse, within the same budget.

Right now the only entry point is parseJson over a std::string_view. It takes the whole text, the allowFragments flag, an optional JsonRefusal out-parameter and a JsonBudget. A producer thread writing text therefore forces the consumer to buffer everything and then parse. I want an overload that takes an ArrivingText by reference, forward-declared here, with the same trailing parameters and defaults. That way callers switch over with minimal churn, and there is no need for a separate streaming parser API with its own result types. The hard part is keeping the budget honest. The tree must never grow past what the budget allows for the smallest length the text is certain to reach, which is either the promised length or what has arrived so far. When the parser gets to that point, it waits.

Edge cases. A text that finishes whole has to match the one-shot parse exactly: the same tree and the same refusal. A refusal that shows up while the text is still arriving can't be trusted yet, so it is judged again once everything has come. A text that is cut short returns false, leaves out null and does not touch why, and text.whole() is how callers tell that case apart from a real refusal. Tests should feed the text in chunks and compare against parseJson on the whole string. They should cover refusals near the budget limits, promised versus unpromised lengths, and truncation.